Printing a report from the print dialog does not respect what the operator asks for there. A selected page range (only page 2, the first and last pages, or a range that runs past the end) should print exactly those report pages and nothing else. On paper narrower than the report's layout, such as A5 instead of A4, the report should still print whole: every row, the totals and the page footers, shrunk to fit rather than cut at the right edge. Printed output has to match the preview, whatever paper or page choice is used.

The report already renders itself to PDF, and the tests read back its pages as text, split per page. Printing goes to a QPrinter: something on the report sets up the printer, and printing returns how many pages it put out. What I need to pin down is how that print path treats the printer's page ranges and its paper size. I suspect it walks every laid-out page at the report's own page geometry. That would explain a selected range being ignored, and content running off the right side on a smaller sheet. I still need to check the actual code before changing it.

For page selection, the printer's QPageRanges is the natural source. An empty set means all pages. Otherwise each report page number, counting from 1, is printed only if the ranges contain it. A range can reach past the last page, as in "last to last + 5". That must quietly print the last page and stop there. It must not emit blank sheets or fail. Ranges that are not contiguous, like first plus last, must come out in report order with no pages between them. The returned count has to equal the pages actually written, so callers and the test can rely on it.

For paper, I would rather scale each report page down to the printable width than re-lay out the report for the new paper. Re-layout would change which rows fall on which page, and then the footers would no longer match the preview. Scaling keeps the pagination and the "Page: N" footers identical to what the operator saw. The factor should keep the aspect ratio. It should only ever shrink, never enlarge, so that A4 output stays byte-for-byte comparable in text to the plain render. The printer setup should still set the report's own paper by default. The test overrides the page size afterwards, so print must read the paper from the printer at print time and not from what the setup chose.

The test feeds sixty invoice rows so the report spans at least three pages. It takes the full render as the reference and loops over cases, each printing to a PDF file through a high-resolution QPrinter. For A4 cases it checks that the printed pages' text equals the chosen reference pages, joined by form feeds. For A5 it cannot compare page for page, so it checks that every client appears, that the totals ("Totaux", "60,000") are on the last page, and that each printed page carries its "Page: N" footer. The clients are matched with a following newline or space, so a name cut at the edge fails the check.

The test needs the QPrinter and QPageRanges headers. Nothing else in it should change. The wizard test changes that arrive alongside this are unrelated to printing.